Deleting a room can bring it back. When a job (delete, insert or move) has finished but the room folder it set aside cannot be removed, for example because a file in it is held open, the folder stays under its set-aside name. If a job record that cannot be read turns up later, the settling takes that folder for one an unfinished job left and renames it back to its room number. The deleted room reappears and its quantities return to the totals. A room the user deleted must stay deleted. The user must be told when such a folder cannot be dealt with, and it must be cleaned up once it can be.

Today, once a job stands whole, its folder set aside ("~siage_del_Room<NNN>") is meant to go. Only a folder holding the user's own files gets the kept name "~siage_kept_Room<NNN>", which no settling ever takes for an unfinished job's folder. A clean folder whose removal simply fails stays under the set-aside name while the job file goes. That leaves the dangerous state. A later settling that finds an unreadable record treats every "~siage_del_" folder holding only room files as one an unfinished job set aside, and puts it back at its number. In the first test case, room 60 of 60 is deleted.

The fix belongs in the job and settling code. The set-aside name must never outlive the job unless something records why. A clean folder whose removal fails after the job stands whole takes the kept name too, before the job file goes, and later settlings remove it silently once they can. If even that rename fails, the folder keeps its set-aside name. The job file is then rewritten as a drop record (kind 5, kDrop) that names the folders, so no settling mistakes them for an unfinished job's. I prefer this over guessing from the folder's contents or timestamps. The existing design already uses names and records as the only evidence, and "~siage_kept" exists exactly to say "never put back". The drop record also blocks new jobs until the folder goes, and every settling tells the user which folder it is and why, so the state cannot be silently ignored.

There are edge cases to cover. An insert takes an empty room 256 along, and a move overwrites a room that holds data, so the folder set aside is not always the deleted room. Delete of the last room and delete in the middle should behave alike. A job that is truly left unfinished must still put its folder back, with the message "元の番号に戻しました（室№002）", so the fix must not swallow that path. A clean set-aside folder left by an earlier version, with no job file, gets the same drop record when the settling can neither remove nor rename it. The readJob side must accept kind 5 only when the record names at least one folder, when b and part are zero, and when a equals the first named folder.

Failing removal needs a portable way to reproduce in the tests. I plan to make the room folder mode 0555 so its files cannot be deleted, though the folder itself can still be renamed. On a POSIX test machine that only bites when not running as root, so the tests run the jobs inside an AsOrdinaryUser scope. The project folder and its parents must be opened up to that user first. I also need std::filesystem permissions helpers in the fixture, a vector overload of rooms() with a span() helper for sixty rooms, and namesOf() for the expected room names.

The first test pins down several things. After the whole job, only the kept folder remains, with no record. An unreadable record then changes nothing: the folder is not renamed, the text says "部屋はどれも変更していません。", and the record becomes "RoomJob_保留.t6d". In the unfinished case, the aside does go back. Once the folder is writable again, the next settling removes it and says nothing.

The second test covers the case where the kept-name rename also fails. The drop record's bytes must be exactly "5,3,0,0,1\r\n3\r\n", and the delete must warn at once with vbExclamation under "部屋フォルダの削除". The fixed message lines must name the folder and the cause. An insert must be Refused while the record stands, and a room written meanwhile must be left untouched. Once either removal or the kept name goes through, the record must vanish silently, and a kept folder must go later once it becomes removable.